The Preferences window has several rough edges. Pressing Return while editing a pattern in the intact-folders or copy-files table presses Save instead of just finishing the edit. When saving fails because a pattern does not compile, the user gets an alert but has to hunt for the bad pattern themselves. The hint labels can be hard to read on some themes. Every file in the level preview shows the same picture rather than its type's icon. The Preferences menu command also has no keyboard mnemonic. All of these should be fixed.

Today the preferences dialog is a QDialog, so a Return keypress that nobody consumes goes to the default button, which is Save. When the user edits a pattern cell, the item delegate commits the edit on Return. The key then probably still reaches the dialog, so a single Return both ends the edit and saves. I want to override keyPressEvent. If the key is Return or Enter and the focus widget is inside one of the two pattern tables, I accept the event and stop there. Every other key goes to QDialog::keyPressEvent, so Escape and Return elsewhere keep their dialog behaviour. Checking tableView(table)->isAncestorOf(focus) covers both the in-cell editor and the table itself. A test should show that Return in a table's editor leaves the dialog open and commits the text, and that Return in other places still triggers Save.

The controller's saveClicked is changing to compile each list separately and to point at the pattern that failed. It needs two new view calls. showPatternRow switches the tab widget to the intact or copy tab, makes the row current, selects it, scrolls it into view and gives the table focus. editPatternRow does all of that and then opens the editor on column 0. Doing this in the view, rather than leaving the controller to call selectTab with a label string, keeps the controller free of Qt indexes. A test should check that the correct tab is current, the correct row is selected, and an editor is open after editPatternRow.

For the hints, the palette's PlaceholderText colour is often too faint against Window. I will compute relative luminance and the contrast ratio as the accessibility guidelines define them. The placeholder colour is kept if its contrast against the window is at least 4.5. Otherwise I mix WindowText and Window, starting at an equal share and moving toward the text in steps of 0.05 until the ratio reaches 4.5. Plain text is the fallback. Mixing toward the text works for both light and dark themes without a special case. The result is set as the WindowText colour on formatsHint, exifHint, intactHint and copyHint. A unit test can check luminance at black and white and a contrast of 21 between them. It should also check that hintColor's result always meets 4.5 against the window for a low-contrast placeholder.

For the preview, the delegate already draws a folder image. I will give it a per-row image callback. Items the controller would expand get an empty pixmap, so the folder image stays. Files get fileImage for their name. Drawing an icon per row on every paint would be wasteful, so the callback owns a shared cache keyed by the lowercased text after the last dot. A name with no dot falls back to the whole name as its key. Holding the cache in a shared_ptr captured by the lambda lets the callback stay copyable. One thing I still need to check is whether previewModel_ and controller_ are valid whenever the delegate paints.

The menu text becomes "Pr&eferences…" so the command has a mnemonic. I avoid "P" because it likely clashes with other items in that menu. The Ctrl+, shortcut and PreferencesRole stay as they are.

The header needs the two new overrides and a protected keyPressEvent. PrefsView needs the matching pure virtuals, and any fake views used in tests must implement them too. The file also needs the QHash, QKeyEvent, cmath and memory includes.